When the program is started a second time, that second process hands over to the one already running and exits. It still flashes an empty window on the desktop first, because the SDL window appears as soon as the backend starts. The window should stay out of sight until there is a real frame to show, or until something asks for it to be raised. A process that ends before its first frame should never show a window.

Right now SdlBackend::Start creates the window with only SDL_WINDOW_RESIZABLE, so it is mapped as soon as the backend exists. A short-lived second start therefore puts a blank window on screen. I will create the window with SDL_WINDOW_HIDDEN as well and show it from Present the first time a frame is accepted. A shown_ flag keeps that from calling SDL_ShowWindow on every frame. Present already returns early for a frame that is not the screen's size, so a wrong-sized frame leaves the window hidden. That is what I want, since there is nothing valid to display. Raise already shows a hidden window when SDL_WINDOW_HIDDEN is set. I will make it set shown_ too, so a later Present does not call show again for no reason. I also need to update the comment on CreateSdlBackend to say the window opens hidden and shows with the first frame or a Raise.

In the present tests I will check the window flags through SdlBackend::Current()->WindowId() and SDL_GetWindowFromID, and treat a missing window as hidden. One test checks that the window is hidden at start, still hidden after a half-width frame, and visible after a full-size pattern. Another checks that Raise alone shows it. Under the dummy or offscreen video drivers the hidden flag should probably still be reported, but that needs a look.